Reading a line from a file with vbuf_gets or vbuf_gets2 goes wrong when the line holds a NUL byte. Everything after the NUL is lost, and the next line gets joined onto the damaged one. Readers built on these functions, such as the integer map loader, then parse wrong values or miss keys. A NUL inside a line should count as ordinary content, and each line should still end at its own newline.

Right now vbuf_gets2 reads with fgets into a 1024-byte piece and then measures each piece with strlen. When a line holds a NUL, strlen stops at it. The appended length is too short and the trailing newline is never seen, so the loop keeps reading and the next line's bytes join the current one. fgets gives no byte count, so the caller cannot tell an embedded NUL from the end of the line. I plan to read with getc_unlocked under flockfile, stopping at '\n', and to flush the piece into the vbuf whenever it nears full. The newline is stored only when keepnewline is set. Leftover bytes are appended once the loop ends, and an empty line still counts as a value. EOF with nothing read still returns -1. I need funlockfile on every exit path.

The test should check a NUL in a short line and a NUL past the 1024-byte buffer boundary. It should also cover keepnewline keeping the LF, a last line with no newline, and -1 at EOF. The int map loader probably needs a test showing that the line after a NUL is still parsed.